The Wayland fake compositor used in our tests cannot exercise the full-screen overlay covers. It accepts surface creation but keeps no record of layer-shell surfaces, shared-memory buffers, output scale or commits, and its list of globals is fixed when it starts. So we cannot check that covers sit in the overlay layer, span every edge, take exclusive keyboard focus, are drawn at each output's full size and scale, or follow outputs as they come and go. The fake needs to model enough of this for a test to check all of it.

Today the fake compositor is a small dispatcher in `handle` keyed on interface name and opcode. It answers `wl_display.get_registry` by advertising each entry of `globals_` with name `i + 1`. It records objects bound through `wl_registry` and registers `wl_surface` ids from `wl_compositor`. It deals with the idle and output-power interfaces. Nothing covers `wl_shm`, `zwlr_layer_shell_v1`, surface attach, scale or commit. It also never keeps the registry object, so it has no way to announce a global after the first burst. That is why a test of the overlay covers has nothing to assert against.

What I want is for the fake to record what the client asked for, not to judge it. I'll add a `LayerSurface` record holding the output's global name, layer, anchor, exclusive zone, keyboard interactivity and the size and scale of the last committed buffer. `layerSurfaces()` returns copies under `mutex_`, so the test can poll it with `QTRY_COMPARE` from its own thread. Handling layer-surface requests by opcode (anchor, exclusive zone, keyboard interactivity, destroy) keeps the same style as the rest of `handle`. Asserting inside the fake would hide failures from the test.

For dynamic outputs I'll store the registry id in `registry_` when it is created. `addGlobal` appends to `globals_` and sends `global` with name `globals_.size()`, which continues the existing "index plus one" numbering. `removeGlobal` sends `global_remove` but leaves the vector alone, so the names of later globals stay stable. When a `wl_output` is bound with a valid name, I map the object to its global in `outputGlobals_` and send the output's scale. I send `done` only when the bound version is at least 2, because version 1 has no such event. `Global` gets a `scale` field defaulting to 1, so existing callers are unaffected.

Surfaces need a little state. Attach records a pending buffer and `set_buffer_scale` records a pending scale. On commit the scale is applied. If the surface belongs to a layer surface, the first commit sends a single configure with serial 1 and the fixed `outputWidth` by `outputHeight`. Any commit whose buffer is known copies the buffer's size and the surface scale into the record. Buffer sizes come from `wl_shm_pool.create_buffer`'s width and height. The `wl_compositor` branch moves up beside this so that it also starts a `Surface` entry. Destroying a `wl_surface` or a layer surface erases it from the maps, so `layerSurfaces()` shows only live covers. The header's `layerSurfaceOf_` map looks unused by this logic, since the link lives in `Surface::layerSurface`. I should probably drop it rather than leave it dangling.

Some edge cases. If a layer surface is created for an output object the fake never mapped, `outputGlobals_[...]` yields 0 rather than failing. A commit before any attach finds no buffer and leaves the size at zero, which is why the test waits for the width. The configure goes out once only, even though the client redraws.

The test should pin down the following. With one initial output there is one cover, drawn at 640 by 400, on layer 3, with anchor 15, exclusive zone −1 and keyboard interactivity 1. Adding a scale-2 output produces a second cover whose buffer is twice the size, with scale 2. Removing that output drops its cover and leaves the other one. Resetting the covers leaves none, and an output added afterwards gets no cover.